When a serial line sends data that never contains a line end, the reception side keeps accumulating it with no limit. Such a line should be refused once it passes a fixed maximum length. The user should see an error saying the text has too many characters without a line end, the refusal should be written to the journal, and the pending buffer should be cleared so reception can carry on.

Right now reception holds incoming bytes in a pending buffer (rxDataA.pending()) until a line end or the exit flush completes the text. A sender that never emits a line end makes that buffer grow without bound. I want a bound on a single line, probably defined next to the race layout as RaceLayout::longestLine in store/RaceText.h, which is why the test includes that header. Once pending data passes it with no line end, reception should refuse it. Refusing goes through the same error path other bad race text uses: one message in ui.errors, mentioning "characters without a line end", and a "--- refused: Failed to Read race data correctly" journal entry that gives the line length. The test writes longestLine + 1 bytes and expects the journal to say 65537, so the bound is probably 65536. After the refusal, pending must be empty.

For the test I extend the existing exit-flush scenario. One detail matters here. A write that large can block until the window drains the port, so unitA->send runs on a separate std::thread. The main thread meanwhile spins the event loop through eventually() until exactly one error shows up. Then it joins the writer and checks that the send succeeded, and checks the error text, the journal line and the empty buffer.